The command handlers behind the flash subcommands (download, read, save, compare, erase, chip-erase) and the menu actions all take the main window object as their context. The headless command line therefore has to build a whole window just to run a command, and the menu needs an adapter around every handler. I want these handlers to work on a session-level object that owns the link, state and operator, with the window reached through it only where a view is really needed. Every command's behaviour, output and cancel messages must stay the same for both the CLI and the menus.

Right now every flash command in this file reaches the chip through `c.window`. The table entries for download, save, compare, erase and chip-erase forward it straight to `OnDownload`, `OnSave`, `OnCompare`, `OnSectorErase` and `OnChipErase`. `DownloadAndRun` passes it to `OnDownloadAndRun`, `RunOnBank` and `ExecuteUserCodeInExternalFlash`, and reads `State().cancelRequested` from it between the bank download and the start of the user's program. `ReadAndShow` calls `OnRead` and then prints `c.window.Snapshot()`. None of this needs a window except the snapshot. The window dependency is what makes the board runner build a `MainWindow` without a GUI, and it is probably also why the menu wraps each handler in `AsCommand`.

I am moving the handlers onto a `Session` type, which gets its own header, and renaming the context field to `c.session`. I considered keeping the `MainWindow` name and only changing the include, but that would leave the abstraction misnamed and the menu adapter in place. With a real session type, the menu can hand `OnCompare`, `OnSave` and the rest directly to `Chip`. For the one spot that needs view data, `ReadAndShow` will go through `c.session.Window().Snapshot()` rather than pull snapshot logic into the session. `RunOnBank` in the configuration commands takes a `Session&` and runs the `CommandRunner::Command` on it. `EditAndShow` gets its `TerminalOperator` from `c.session.Op()`. The board builds a `Session`, hands it to the `CommandRunner`, and passes it to `SaveProvenSettings` and `OnDetectMenu`. It also calls `ApplySavedSettings` explicitly right after construction, before the port options are applied. I should check whether the old window constructor loaded those settings itself and make sure they are now applied exactly once. I also need to look over the remaining users of the old header and of `AsCommand`.

The behaviour in this file has to stay exactly the same. Without a bank option, `DownloadAndRun` returns the result of `OnDownloadAndRun` directly. With one, it returns early on a failed bank download and returns `Cancelled("start the user's program", "downloaded into the bank and returned")` if a cancel arrived. A failed start of the user program returns that program's outcome. Otherwise the action is rewritten to "downloaded and started". `ReadAndShow` prints views only when the read succeeds.

Tests should cover a `--bank high` download-and-run to check it downloads and then starts from external flash. They should cover a cancel raised during the bank download to check the exact cancelled message, and a successful read to check the sector table and first sector are still printed. One more check should confirm that saved settings are still in effect on the port before the `--baud`/`--crystal` fallback reads `GetBaudRate()`.